When an automatic batch run ("-a") receives mail over POP3 and the server fails part-way, the run stops at the receive step. It does not save the receive state, and it does not import the mails that did arrive. On the next run those mails are fetched and stored again, or they sit on disk without ever reaching the orders. A partial receive should keep what it got: save the state, import the mails, and then still report the receive failure.

Today RunSteps returns fail(TBatchStep::Receive) as soon as ReceiveMail(true) returns false. That skips SaveMailReceiveState and the import-and-remove step that follows. The trouble is that false covers two different cases. In one, validation rejected the settings and nothing was fetched. In the other, the receive window ran, got some mails, and then hit an error. I need to tell these apart, so ReceiveMail records whether it got past Validate into the FWindows.ReceiveMail call. I reset the marker at entry so a stale value from an earlier call can't leak through. Only the invalid-settings case fails immediately, as it does now.

In the partial case I capture the failure text before the save and import steps run, because those steps may overwrite FLastStatus or FLastWarning. I take FLastStatus when it is set and fall back to FLastWarning otherwise. After saving and importing, I set that message as the status and return with FailedStep Receive. HTML making and upload stay skipped, since the run as a whole still failed. If the save or the import itself fails, that failure wins, because it returns first. The existing ReceiveFails cases now expect "load" to run, along with the import log lines. A process-level test against a faulty fake POP3 server should pin down that each mail reaches the orders once, stays on disk at most once, and is never lost.